When the manager text dialog previews a message, it shows a modal box and then puts focus back on its text box. The box's message loop can release the room, and the dialog with it. Afterwards the dialog still touches itself. Preview should only refocus the text when the room still holds the dialog. If the room was released, preview should return without touching the dialog.

Right now `PreviewText` reads the text and calls `ShowRoomDialogBox` with either the empty-text message or the text itself. Then it calls `FocusText()` no matter what. The skinned box runs its own modal loop. While that loop runs, the room can go away, and this dialog goes with it. So `FocusText` could run on a dead object. The same pattern shows up in the warning dialog's `OnSend`, in the table rule's `OnOK`, and in the chair finder's sit-down. All of them should be fixed together.

I'll take a hold from the room before the box opens and ask it afterwards, and I'll call `FocusText` only when it is still held. Both branches go through a shared helper that returns whether the hold survived. I'm not checking `m_hWnd` with `IsWindow`, because the object may already be freed. The dialog needs a hold source that the room fills in through a setter. The code that creates this dialog probably still needs to wire that setter up. A test should release the hold while the box is up and check that focus is not set, and also check that focus does return when nothing releases the hold.